The code is formatted for a narrow column limit. Long calls are wrapped in deep, awkward ways, and short lambdas get split across several lines. The team wants the sources reformatted to a wider line width so they read more easily. Behaviour must stay exactly the same.

In AsioStream::spawn, the completion lambda passed to asio::co_spawn is aligned under the opening parenthesis. The line width is narrow, so the lambda's parameter list breaks in the middle and every body line sits far to the right. The body itself is fine. It maps a thrown exception to asio::error::no_memory with zero bytes, then forwards the outcome's pair to the handler. I only want to reflow this code. The capture, the exception mapping and the handler call stay as they are. With a wider limit, the formatter breaks straight after co_spawn( and fits the lambda header on one line, so the code reads well again.

The same wider limit probably reflows other files too, such as the control-loop test's Dial/Accept await and its three-line on_count_ lambda. Those should be whitespace-only changes, so I won't mix in any logic edits. Since no behaviour changes, no new test is needed. The existing suite still needs to build and pass.